This test of ending the panel from outside includes its support headers and the version header by bare name. It only builds when the build adds those directories to the include path. The includes should resolve from the project root, so the test compiles without per-directory include settings and it is clear where each header comes from.

Right now the test pulls in boardfixture.h, expectedtexts.h, logreader.h, programrun.h, shellstarted.h and velunkaversion.h by bare filename. That works only if the build puts the support directory and the directory holding the version header on the include path for this target. If that path setup changes, or the target is built another way, these includes break. A bare name can also quietly pick up a different header with the same name. Qualifying them as tests/support/... and common/velunkaversion.h makes each one's location explicit, assuming the project root is an include directory. I still need to confirm that, probably in the build files.

I prefer root-relative paths over adding more include directories because they document where each header lives and remove ambiguity. The Qt includes stay as they are. Other tests and the support headers themselves probably use the same bare-name style, so they need a look too, and the old per-directory include entries may then be redundant. The check is simply that the test target builds and runs.